The report-rows fetch and the result-set fetch each carry their own copy of the same reply machinery. That copy covers the completion flag, mutex and condition variable, the wait with timeout, and the conversion of reader cancellation, app errors and standard exceptions into a cancelled flag or error text. The two copies can drift apart. I want one shared behaviour for finishing a reader job, so both callers report completion, cancellation and errors identically.

Today ReportRows::Reply and ResultSet::Reply each declare their own mutex, doneCondition, done, cancelled and error. Each job lambda wraps its work in a try block. It catches ReaderCancelled to set cancelled, AppError to take e.text(), and std::exception to take e.what() through fromLocal8Bit. Then it sets done under the lock and notifies. The waiters also differ a little. ReportRows takes an int and has isDone(), while ResultSet takes qint64 and clamps negatives to zero. I plan to pull this into a shared ReaderReply base with a run() that takes the job body and does the catching and signalling. Both Reply structs then keep only their payload fields.

The base has to keep the clamp on negative timeouts and also provide isDone(), because callers of each Reply probably use them. ReportRows.cpp no longer needs AppError or chrono, and the header drops mutex and condition_variable. The queued replied / deliver notification stays outside run(), so it still fires after done is set. Tests should check three things. A thrown ReaderCancelled leaves cancelled set and the error empty. An AppError's text lands in error. waitFor returns true once the job finishes, including with a negative timeout.